When a global shortcut such as F9 cannot be registered, the status shown to the user always says the key is already taken by another app and suggests picking a different shortcut. That advice is often wrong. The X display may refuse the grab for some other reason, or the desktop may offer no way for any app to grab global shortcuts at all. In those cases, changing the shortcut will not help. The status should state the real reason, so users are not sent looking for a key that will never work.

Today `register_hotkey` reports the same "already taken by another app" message in two different situations: when there is no hotkey service at all, and when the service refuses the grab for any reason other than `not_understood`. The lie starts lower down. The X11 service maps every failed grab to `HotkeyFailure::Kind::taken`, even when the error is not BadAccess. So the information is already lost before the status text is chosen. The fix needs to reach both layers.

In the X11 grab loop, I'll record whether any grab came back with `XCB_ACCESS`. Only that case means another client holds the key combination, so it maps to `taken`. Every other error, and a broken connection, maps to `refused`. Either way, we still release what we grabbed. In `register_hotkey`, a `nullptr` service gets its own message saying the desktop lets no app grab global shortcuts. I could have switched on every kind, but `not_understood` already takes its own path through `not_understood()`, and it should return early there. After that, a ternary on `taken` versus the rest is enough. I'll need to check that `Kind::refused` exists in the enum, and whether any other platform backend should return it.

The test should pin the exact status text for each cause. I'll use a small fake `HotkeyService` that refuses every grab with a given kind, plus a `nullptr` case. For each one, `register_hotkey` should return false, the status should read not-ok, and the error should match. For `not_understood`, the expected text is whatever `not_understood()` writes, starting "F9 is not a shortcut Dulo understands". I'll confirm that against its implementation.